The alarm handler only offers the raw active-alarms model. Views need a filtered version of the active alarms, one that takes the tag/channel model into account. That filtered view should exist once the handler is initialised, and it should follow the tag/channel model currently set.

Right now AlarmHandler::init stores the connection, clears m_alarmList and m_alarmOfTag, and sets m_soundDisabled. setModel is an inline setter that only assigns m_model. The handler already holds the QStandardItemModel of active alarms and the TagChannelItemModel, and nothing joins the two. I'll add an ActiveAlarmsFilterModel member, owned by the handler through setParent(this), and expose it with a getter. I create it lazily in init, guarded by a null check, so calling init again does not create a second instance or leak one.

The ordering between setModel and init is probably not fixed, so both places have to hand the current pair to setModels. init does this after creation. setModel does it only when the filter already exists. For that, setModel moves out of the header into the source file. m_model or m_alarmsModel may still be null when setModels runs, so setModels must accept null pointers. That still needs a look. A test should cover setModel before init, setModel after init, and init called twice, and check that the getter returns the same instance each time.